The sound code has moved to a new layout and naming scheme. Headers now live under sound/. The store class is now SoundStore, replacing CSoundManager, and methods and helpers use lowerCamelCase names such as addSound, playSoundById and createAlsaSoundPlayer. The start-latency benchmark still includes the old headers and calls the old names, so it no longer builds. It needs to follow the new API and naming. It must still measure the same things: time from a play request to the first frames reaching ALSA's null device, and time for a play to fail without a sound card.

Today the benchmark includes "alsa_sound_player.h" and "sound_manager.h" from the top level. It builds a CSoundManager around CreateAlsaSoundPlayer() and loads a generated half-second tone with AddSound. It then calls PlaySoundById kPlays times in each of three benchmarks, two against the "null" ALSA device and then one against "hw:99,0". Each iteration records microseconds. ReportPercentiles sorts them and sets median_us, max_us and the other counter on the benchmark state. The start benchmarks read elapsed time at the first write, using g_pTimedStream and g_bWaitingForFirstWrite, which the loop resets before each play.

The problem is that the code this file depends on has been renamed and moved. The store is now SoundStore in "sound/sound_store.h". The factory is createAlsaSoundPlayer in "sound/alsa_sound_player.h". The methods are addSound and playSoundById. With the old includes and names, this translation unit fails to compile. Nothing about the store's behaviour has changed that the benchmark relies on. addSound still returns an id counted from one, or 0 on failure. It still reads the file into memory, so loadTone can delete the temporary file right after loading. playSoundById still takes an id and an SND_ASYNC/SND_SYNC mode and returns whether the play succeeded.

I could keep a compatibility header with the old names aliased to the new ones and leave this file alone. That would leave two vocabularies in the project and hide the move. The tests are being converted directly: CCaptureDevice becomes CaptureDevice, Folder() becomes folder(), and the test fixture becomes SoundStoreTest. So I will update the benchmark the same way. For consistency I will also rename this file's own free helpers to lowerCamelCase: writeToneFile, loadTone, reportPercentiles and startLatency.

Some names stay as they are. The BENCHMARK-registered functions, BM_AsyncStartToFirstFrame, BM_SyncStartToFirstFrame and BM_FailWithoutSoundCard, keep their names. Those names appear in benchmark output, and earlier results should stay comparable. The counter names and the Iterations(kPlays), UseManualTime and microsecond-unit settings also stay, so the numbers mean the same thing. The globals g_pTimedStream and g_bWaitingForFirstWrite keep their prefixed style for now. They are probably tied to the ALSA write interception earlier in this file, and renaming them is a separate step that needs its own look.

The edge cases are the same as before, and I must not disturb them. If the null device refuses to play, the loop calls SkipWithError and breaks. The percentile report runs only if some samples were collected, which guards the sort and indexing against an empty vector. The failure benchmark treats a successful play on hw:99,0 as an error, because it measures the failure path. The SoundStore constructor throws if it gets no player. createAlsaSoundPlayer is expected to return one, but I should confirm the new factory still never returns null.

Beyond this file, the build rules for the benchmark probably need a look. The include paths are now rooted one level up, as "sound/…" and "tests/sound/…", so the target must have the project root on its include path. There is no assertion to add here. The check is that the benchmark compiles against the new headers and that all three benchmarks still run to completion. The start benchmarks must not skip on the null device, and all of them must still report median_us and max_us. The unit tests already cover the store's loading and playback under the new names.